When playback is paused and moved, or seeked while it plays, the level meter can still show audio that was queued for the device but never heard. In a file that is silent at the new position, it may briefly show the loud material from before the move. The meter should reflect only what the listener actually hears. After a pause-and-reposition or a seek, nothing from before the move should appear on it. Operators read the meter to judge what is playing, so a phantom peak misleads them.

The meter is fed through `takeLevels()`, and an earlier test already pins that a click shows only when it is heard, not when it is queued. So the player already delays level reports until the matching audio reaches the ear. What I suspect is that these pending levels are kept somewhere alongside the device's unheard buffer. A pause followed by `setPosition`, or a plain `setPosition` during play, drops that buffer, but the queued levels probably survive and are reported later as if they had been heard. I still need to confirm exactly where they are held.

The fix should clear the pending level records at the same moment the unheard audio is discarded, on both paths. I won't just zero the meter for a fixed time after a move. A fixed window would also hide real audio that plays right after the seek, and it would not be tied to what the device actually dropped.

The test should build a file that is silent for five seconds and then a loud square wave for five. It starts at 6000 ms and waits until the meter reads above 0.5. Then it pauses, moves to 1000, resumes, and checks that the peak stays under 0.1 for 500 ms. It repeats the check for a seek while playing, from 7000 back to 2000. Everything after each move is silent, so any peak must come from stale, unheard audio. Sampling the maximum over the whole window matters, because the peak may be short-lived.